When the QLX relay publisher cannot set up its shared memory, the exception it throws only says "failed to updateSharedMemoryData!" or "failed to updateSharedMemoryFiles!". The actual cause goes to a separate log line. Anyone catching the exception, including the start-up path in the publisher program, therefore never learns why setup failed.

The publisher also refuses or mishandles a tcp endpoint given by host name when binding.

The publisher should:
- carry the setup cause inside the exception;
- bind a resolvable host name as its address;
- check its endpoint the way it is used for binding;
- keep track of the core's resources it maps, so a lost core can be noticed later.

Today the constructor checks the endpoint with a single-argument `endpointProblem(zmqUri_)` and then binds `zmqUri_` as given. It compares the socket's `last_endpoint` against that same string using `boundEndpointProblem`. When `updateSharedMemoryData` or `updateSharedMemoryFiles` catch a `RelayError`, they write it through a file-local `logSetupError` helper to the Kelvo logger and return false. The constructor then throws a `QlxRelayException` whose text is only the generic step message. So the reason lives in the log and the exception carries none of it. The publisher program's start-up handling wants to report failures itself, including treating one that coincides with a stop request differently. For that it needs the cause in the exception.

Instead of logging, I keep the `RelayError` text in a member, `setupFailure_`, and pass it as a second argument to `QlxRelayException` in both throws. That lets me drop the logging include and the helper. The member and the two-argument exception constructor have to exist on the shared interface. The subscriber gets the same treatment, so both relays report setup the same way.

For the endpoint, the check now needs to know it is for a bind. Binding accepts forms such as `*` and interface names that connecting does not. The check also needs to hand back the endpoint actually to bind, so a host name is resolved to its address before ZeroMQ sees it. I bind that target rather than `zmqUri_`. I also compare the bound endpoint against the target, not the original string: `last_endpoint` will hold the numeric address. Comparing it with a host name would probably flag every host-name bind as rewritten.

Letting ZeroMQ resolve names itself would be the simpler path. But it would let the before-and-after check drift from what was really bound, and errors would come back as bare system text. The subscriber passes the connect use and keeps connecting its own URI.

In `updateSharedMemoryFiles` I start watching the core's resources before mapping them, storing the result in `watchedResources_`. The publisher program's core watch can then probably tell when the core goes away. A `RelayError` from the watch itself also lands in `setupFailure_`.

A test should pin down several things:
- A host name that resolves is accepted for binding.
- Forms refused for one use but not the other differ between bind and connect.
- Refusals say why.
- An exception from a failed shared-memory step carries the underlying cause, not only the generic message.

The existing busy-port expectation, "Address already in use" in the bind error text, should still hold.